The frmVisit window lays out its "Data View" frame inline: the start and end date labels with their tooltips and key tags, the two date pickers in MM/dd/yyyy format, and the Display button. A new administrative entry window needs the same frame. It should come out identical in both windows without the layout being copied by hand.

Today frmVisit's constructor positions lblVisitDateRange1, DTPickerDataViewStart, lblVisitDateRange2, DTPickerDataViewEnd and cmdDisplay itself. It sets their tooltips, the ZORLILC and ZOR key tags, and the custom "MM/dd/yyyy" picker format. frmAdm wants the same frame, so I'll lift that block into a shared layout routine in the behavioral window helpers, next to LayOutBHBanner, and have both forms call it. The forms pass in their own controls because the helper has no form to reach into. The header needs forward declarations of zor::CommandButton and zor::DatePicker alongside Label. The implementation file has to include the date picker header.

Each form keeps moving frDataView itself, since the frame widths differ: 9015 in frmVisit and 10815 in frmAdm. The inner coordinates are relative to the frame, so they carry over unchanged. A check should confirm that frmVisit's control positions, tooltips, key tags and picker format are the same as before.